The autostart program's command line is split: the login-start commands sit in one unit behind a header, while option handling and the no-argument behaviour live elsewhere. It should be one self-contained program. Run with no arguments, it starts the monitor the way the login entry of earlier versions does. It takes --enable, --disable and --list, optionally with --all-users, plus -h/--help and -V/--version, and refuses bad input with a clear one-line message. Also, --list skips an earlier-version entry that has no address, but --disable and --enable still count it. They should agree.

Today this unit exports `runLoginStartCommand` together with helpers such as `note`, `canonicalAddress`, `printable` and `monitorProgram` through its header. Something else parses the command line and calls in. `startsOf` filters `foundStarts` by device number and, when asked, by whether the start works. `list` walks `foundStarts` on its own and skips entries whose address is empty, because such an entry starts no device. `startsOf` has no such check. So with no device given, for example a bare --disable, an address-less entry counts as a match even though --list never reports it.

My plan is to make this file the whole program. `main` builds a `QCoreApplication`. With no arguments it runs the monitor beside this program, for `earlierSavedAddress()`, which keeps what the old login entry ran working. With arguments it parses options. `note`, `canonicalAddress` and `runLoginStartCommand` become internal. `printable` and `monitorProgram` stay outside the anonymous namespace, because the login-entry code calls `printable` in its error about an unwritable path and probably uses `monitorProgram` too. With the header gone, their declarations have to live somewhere that code already includes, and I still need to check which header that is. The build also needs the help text as the resource `:/autostart/help.txt`, with %1 for the program name and %2 for the product name.

I move the empty-address check into `startsOf` so every action sees the same set of starts, and `list` simply calls `startsOf(scope, {})`. This is simpler than repeating the check in `disable` and `enable`, and it keeps the rule in one place.

For parsing I use `QCommandLineParser` with single-dash words read as long options, so -enable works like --enable. I give no descriptions, because my own checks decide what is wrong. Each check refuses with exit status 2. An unknown option is quoted as the user typed it, with one dash or two, passed through `printable`. Arguments with no action are refused: with nothing positional the message says --all-users needs --enable, --disable or --list, and a positional argument is reported as an unknown option. A second action is an unexpected argument. So is more than one address for --enable or --disable, and any address at all for the others. --enable without an address is refused. Help and version print and exit 0, but only after those checks, so --help combined with --enable is still refused. A malformed address gets the dotted-quad message. A valid one is canonicalized before use, so "10.01.1.09" and "10.1.1.9" name the same device.

To run the monitor I use `QProcess` with forwarded output and input channels and wait without a timeout. If it fails to start, I write one line naming the path and the error and return 1. A crash also returns 1. Otherwise the monitor's own exit code is passed on. `runLoginStartCommand` still refuses --all-users where that scope isn't supported, with its existing message.

Tests should pin down the following:
- each refusal text and its exit status 2;
- -enable being accepted;
- the order of checks, so --help --list is refused while --help alone prints the help;
- canonicalization of the address;
- --disable without an address, and --list, ignoring an entry with no address;
- the no-argument path returning the monitor's exit code, and 1 when the program is missing.